The match-day contract test for the referee's cards assumes that the only cards shown to the away side are the three the test scripts: two yellows to one player and a red to another. Now that the referee can show cards of his own during the played minutes, those extra cards come between the scripted ones. The test then fails even though the scripted cards still reach the fixture, the bans and the club's card log correctly. The test should keep checking the scripted cards and their order, but tolerate other cards, and it should still require that every card of the side is logged once.

Right now the test walks the match event rows and collects every row of kind 2 or 3. It expects exactly two kind-2 rows for the player booked twice and one kind-3 row for the player sent off. It then reads the first three slots of `data.sides[1].cards` by position, expecting twice/1, twice/2 and red/2. At the end it counts the club's logged cards until a minute of -1 and expects exactly 3. All three checks assume nobody else is carded. Once the referee can caution players on his own, unscripted rows appear in the events, shift positions in the cards array, and raise the logged count.

I want to keep the intent but make the checks care only about the scripted players. I'll add a small `scripted` predicate for `twice` and `red`. The event rows are then filtered through it and compared in order, so the relative sequence yellow, yellow, red is still checked. For the side's card array I'll iterate until the first entry whose player is -1. I count every entry as `shown`, and I collect only the scripted ones as player/kind pairs to compare against the expected three. Comparing whole vectors gives a clearer failure message than indexed checks. It also avoids reading past a short array. I'm assuming the array is terminated by player -1 or is bounded, which I should confirm.

The club log check becomes `logged == shown`. That is stricter in a useful way: every card of the side, scripted or not, gets exactly one line. The sendings-off total of 2, the dismissals of 2 and fouls of at least 3 stay as they are. That stays sound only if the referee's own cards never produce a second yellow or a red for the away side. That still needs a look, since it would break those totals.